Two test files each define their own copies of the helpers for building test lines: one line with a single ink byte, and one line whose PackBits code has an exact length. The copies have already drifted apart, since one takes an ink argument and the other does not. I want one shared definition that every test uses, so the helpers cannot diverge again and new tests can reuse them.

Right now the band-rows test file defines `inkedLine` with an optional ink byte that defaults to 0x41. A second test file defines `inkedLine` with no ink parameter, hard-coded to 0x41. Both files also carry identical `lineWithCodeLength` bodies. That function computes the data length as `codeLength - (codeLength + 128) / 129` so that literal groups of up to 128 bytes, each with one count byte, add up to exactly `codeLength`. It fills the data with values `i % 255 + 1`, which never repeat next to each other and so never form runs. The shared test header already provides `Line`, `Bytes` and `sparse`, so it is the natural home for both helpers.

I'll move them there as `inline` functions in the `vexao_test` namespace. I'll keep the more general `inkedLine` signature with `ink = 0x41`, so existing callers that pass only a number behave the same. Each test file then drops its local copy and adds `using` declarations, keeping `sparse` where it is still used. `blankLine` stays local because only one file uses it. Other test files may have similar copies, so they still need a look. The tests themselves should not change behaviour. If they all still pass, that shows the shared helpers match the old ones, and the exact code-length arithmetic is kept.